Every stop in the suite's programs now exits with status 0, so a run that could not do its work looks like a success to scripts and callers. Runs that fail should exit with status 1 and say on standard error which program stopped and why. Orderly ends reached through a stop should still exit 0.

Today `Stop` carries only a text. Its comment calls it a planned end that main writes to standard error and then exits with status 0, and `stop()` throws it as-is. Callers therefore cannot tell an abandoned run from a finished one. The kiv_mol main even keeps a global `failure` string so it can turn its own failure into status 1 after `run_program` returns. To fix this I give `Stop` a `reason` and an `orderly` flag. `stop()` keeps its text parameter but adds an optional reason and now means "could not do the work". The new `finish()` throws an orderly stop for the cases that really are a normal end.

Making orderly the default would have been the smaller edit. I rejected it because existing `stop()` calls are mostly failures, so the safe default is status 1, and I audit the call sites and switch the genuine normal ends to `finish`. `run_program` takes a program name and writes " <name> STOPPED: <reason>" when the text does not already give the reason. With that, kiv_mol can simply throw a `Stop` whose text carries its message. Tests should pin down exit 1 and the stderr line for a plain `stop`, exit 0 for `finish`, and that an empty reason adds no line.